Two display problems need fixing. List columns other than the date-and-time ones still use their listed widths. Those widths were chosen for a smaller font, so values and headers get clipped in the usual desktop font. Each list column should be wide enough to show its widest expected text whole, including cell and header margins. Also, a box raised while a dialog is open, such as the cancel question over the transfer progress dialog, can bring the main window up over that dialog. New boxes and prompts should stay above the dialog the user is in.

Today TimeColumnWidth measures a sample date string with a trailing space and adds four times PM_HeaderMargin. Other columns have nothing like it, so they keep widths that clip in larger fonts. I'll generalise this into TextColumnWidth, which takes the widest expected string, and reduce TimeColumnWidth to a call to it. A cell needs a focus margin plus a pixel on each side, while the header needs its sort arrow and margins. The header's sort arrow and margins take more than the cell's margins, so I take the larger rather than adding them, plus a space. Some styles give PM_HeaderMargin as small or zero, so the cell term keeps the width sensible there. Callers in the list views probably still need updating to pass their widest strings.

For the boxes, parenting one to the main window raises the main window above any open dialog. TopModalWindow returns QApplication::activeModalWidget when there is one. Otherwise it returns the first visible QMainWindow among the top-level widgets, or nullptr if there is none. Whatever creates boxes and prompts, the message box presenter included, still needs a look so it uses this. A test should cancel a transfer mid-flight and check three things while the question is shown: the box's parent is the progress dialog, the dialog is still visible, and the frame is not the active window. It should also cover answering No and leaving the box open while the transfer ends.